Two updater runs on the same stage directory can overlap. A verify can re-extract squashfs-root while an install is moving it into place, and two installs can both record outcomes and relaunch the application. A run that finds another already working on that stage should refuse at once. It should say plainly that another update is in progress, and it should touch nothing.

Right now nothing stops two processes from running against one stage directory. run_verify goes directly to verify_archive and verify_update, which rewrite the stage's squashfs-root. install waits for the parent, then extracts, moves and removes things, and a second run interleaves freely with all of that. I want a helper in this header that both commands call before anything else. It should hand back a descriptor that holds the stage for as long as the descriptor lives. I'm putting an exclusive non-blocking flock on the directory itself rather than on a lock file, because a lock file would leave something behind in the stage and might even be created inside a stage that is about to be removed.

There are a few edge cases. If the directory doesn't exist, there's nothing to guard, so the helper returns an empty descriptor and the later steps report the missing stage themselves. EINTR should retry. EWOULDBLOCK maps to a WouldBlock error that reads "another update is in progress in <dir>", so callers and tests can tell this case apart from other failures.

Install should take the lock first of all. When it loses, it must not record an outcome or relaunch anything, only append to the log. Both mains also need to occupy the standard descriptors, so that the lock's descriptor never lands on a closed stdin, stdout or stderr.

Tests should pin down three things: a second lock_stage call gets WouldBlock with that exact text, a missing directory yields an empty descriptor, and a second install leaves the result file untouched.